The simulated module always hands its replies to the host in chunks, the way a UART with a FIFO does. Real hardware, such as a UART without a FIFO or some USB serial adapters, can deliver one byte at a time. The testbed should be able to reproduce that, so we can check that the updater does not wake once per byte and still meets its processor-time target.

Right now `WriteDue` walks the outbox in order. For each due entry it writes as many bytes as `tx_pacer_.Allowed` permits, capped at what is left of the entry. It pops an entry once the entry is fully sent, then carries on to the next one in the same pass. On a paced line the host therefore sees whatever the pacer allows in one write, possibly several bytes, and sometimes the end of one entry and the next entry together. I want a mode where every byte goes out on its own. I add a `trickle_` flag on `Impl`, set under the mutex through a public `Module::TrickleReplies`. When it is on, I cap `want` at 1. When an entry finishes, I pop it and return, so the next entry waits for a later tick rather than going out in the same pass. The cap sits after the pacer, so pacing still decides when a byte may go, and a `want` of 0 still returns early. I keep EINTR and the pty-full path unchanged.

A test should run the firmware update on a paced, trickled line with tracing on. It should check that each known-length resume reply still shows up as a single read on the host side. The benchmark should also run once with trickle and once without, and require both runs to pass.